When a preview window is switched to another channel while an earlier open on it is still in flight, the earlier open's result can arrive late. It is then applied to the window as though it were current, and the window can end up believing it shows the old channel. A later stop may then close the wrong stream or leave one running. A late result, or a stop answer, should only affect a window if it matches the window's most recent request. Otherwise the window keeps what it was last asked to show.

In CMonitorMdl::HandleOpenVideo, every path except the one that calls requestLogin ends in postOpenResult. That call puts result, stream, window and the other fields into the notice, but nothing ties the notice to the particular open request that caused it. Only the window number and channel identify it. So the receiving side cannot tell a result for the window's current open from one for an open the window has already given up. This is the root cause: two opens on the same window become indistinguishable once a result has left the module.

The requesting side will stamp each live open with a fresh token in w[9] and keep it in the window's playHandle. My part here is to carry that token back untouched. I read msg.w[9] into a const int32_t at the top of HandleOpenVideo and give postOpenResult an extra token parameter that it writes into n.w[9]. The declaration in the header needs the same parameter. I also have to pass the token on every exit path: missing device, failed state or replay, already-open reuse, and the normal open. Missing even one would leave a result that can't be matched.

The login branch passes the whole msg to requestLogin, so the token probably survives that route. I still need to check that the re-dispatched request keeps w[9]. I echo the value exactly and don't interpret it; wrap-around and comparison are the requester's job. A test should open channel 0 on a window, then open channel 2 there, and inject a late success notice carrying the first token. The window must stay on channel 2, and stopping it must leave no open sessions or streams.